Some VST 3 hosts on Linux misbehave, and can crash, when the plug-in registers or unregisters a run-loop handler while the host is calling one of our handlers. This happens, for example, when a file dialog's answer arrives and the plug-in stops watching that descriptor from inside the descriptor's own callback. We need the editor's event handling to leave the host's handler lists alone during such calls and still release descriptors and timers correctly. Descriptors must also be closed only once the host no longer watches them.

Today IPlugVST3RunLoop gives every watched descriptor and the timer a handler object of its own that the host holds. UnwatchFd unregisters the handler with the host right away and disarms it. Callers like DesktopServices::FinishDialog then close the descriptor at once. FinishDialog runs inside the host's call of the answer's handler, so we change the host's list while the host is walking it. Some hosts don't survive that. A related case is X11Window watching xcb's own descriptor, which the host can still hold after the connection has closed it.

My plan is to split disarming from telling the host. Unwatching disarms immediately, so a late call reaches nothing. The actual unregister waits for a safe point, and so does a watch started inside a descriptor call. The safe points are the start of a call of the other kind (timer versus descriptor) and the plug-in being entered from outside every such call. That outside entry is a new static RunDeferredChanges, called when an adapter is made or destroyed and when a view is attached or removed, for instance at the start of IPlugVST3View::Create. It has to be static and cover adapters that are already gone, because the pending work can outlive its loop.

Delaying the unregister means the caller can't close the fd itself, since the host would poll a closed or reused number. So IEventLoop gains UnwatchAndCloseFd, and the loop closes the fd once it lets go. PolledEventLoop just unwatches and then closes. DesktopServices switches to UnwatchAndCloseFd. X11Window watches a dup made with F_DUPFD_CLOEXEC, because the loop may close its descriptor after the connection is gone. The private Unwatch(fd, closeFd) serves both public calls.

Tests should cover these cases. Unwatching inside a descriptor callback causes no host unregister until the next timer call or RunDeferredChanges, and it never runs the handler again. Closing happens only after the host unregisters. The destructor handles pending entries without leaking or closing twice.